Each generation step reads all nine sample points from the raster for every cell, though neighbouring cells share six of them. I want the step to read less, without changing what it produces. Cells are still updated in place, in reading order, and each cell must see every earlier change. That includes a flood fill that changes more of the raster than the cell it was painted for. The tests should prove the behaviour holds in that case. The random-seeding tests could also be easier to read as one table of cases.

Today `TLifeBoard::Generation` walks each row with three row handles: above, own and below. For every column it works out the left and right wrap indices and calls `IsAlive` nine times. A cell is painted only when `lives != living`. Because the painting goes straight to the canvas, later cells read the updated raster. The existing `OneGeneration` cases pin down that in-place, reading-order behaviour.

Two adjacent cells share two of their three sample columns. So I can keep a small per-column record, `TColumn`, holding the count of living samples in the column and whether the middle one is alive. Then I slide a left/centre/right window along the row. The neighbour count becomes left plus centre plus right, minus the cell's own middle sample. Each step reads one new column instead of nine points. At the start of the row I seed the window with column `cols - 1` and column 0. The right-hand column wraps to 0 at the last cell.

The catch is the painter. `FPainter.Paint` does a fill, and a fill can spread past the painted cell's own sample point. After a paint, the cached centre and right columns may no longer match the raster. So the window only shifts when nothing was painted. After a paint I re-read both column `c` and column `next` from the canvas. I could re-read only the right column, which looks cheaper. But the fill may have changed the painted column's other samples too, and that column becomes the next cell's left. Re-reading after every paint keeps the result exactly equal to the old nine-read loop, and paints are the rare case.

The test file needs a generation case that fails if the cache is trusted after a fill. "ACellReadsAgainWhatAFillChanged" starts with (3,3) and (3,4) both alive. The fill that kills (3,3) also clears (3,4). (3,4) then reads itself as dead with three living neighbours, so it is born and fills both cells again. A stale window would see (3,4) as still alive and get a different result. The expected living set, on the 35-wide open-wall board, pins this down. I keep the other cases unchanged. I also drop the `PrintTo` overload, since the name lambda in `INSTANTIATE_TEST_SUITE_P` probably already labels each case well enough.

While I am in the file, the three `SeedRandom` tests are really one property: row is drawn before column, nothing is drawn for counts at or below zero, and there is a plain loop below saturation. I fold them into one table-driven `RandomSeedsDrawTheRowBeforeTheColumn`. Each row gives a count, a cycling draw list, the expected number of draws and the expected living cells. The table covers count 2 with {3, 12, 2147483647, 5}, then 0, −5 and INT_MIN, and finally `SaturatingSeedCount(49) - 1`, which should take twice that many draws and leave only (0,0). The draw lambda indexes modulo the list size, so the saturation case with a one-element list never runs out. `Make(35, 35)` moves inside the loop so each case starts clean. Failures stream the count so I can tell the rows apart, and the file needs `<vector>`.

`HugeRandomCountsLeaveEveryCellAlive` stays as it is. I should still look at whether other callers rely on `Generation` reading order in ways the existing cases do not cover.